The check that secrets stay hidden in the settings summary builds a summary dialog by hand from a sample record, separate from anything the window really writes. It can pass even when the summary that appears after Save shows a secret wrongly. I want the masking, the Show secrets switch and Copy checked on the summary a real Save brings up, as the text Copy puts on the clipboard, both masked and shown. The test for secret fields on the pages should then only cover masking and the Show buttons there, and its comments should say so.

SecretsAreMaskedUntilShown does two jobs now. First it opens the window and, for each secret line edit, checks that it starts in password echo mode and that toggling its Show button turns it to Normal. Then it constructs a SettingsSummaryDialog from SampleRecord() with the Newer layout. It reads table cells through list() to check that User Password and PSK Key show eight bullet characters and WEP Key is empty. It clicks copyButton, ticks showSecrets and checks the clipboard. None of that second half goes through Save, so it only proves the dialog works on a record nobody wrote.

The fixture already intercepts every SettingsSummaryDialog in its modal runner, so I am changing that hook. Today it ticks showSecrets and stores cell triples. Instead, for each summary it copies twice, once with showSecrets unchecked and once checked, and appends the clipboard text to summaries, now a QStringList. Tests that save can then assert on masked and shown text of the real summary, and checking Copy's output covers the table and the clipboard together. That is better than keeping the hand-built dialog alongside, which would duplicate coverage on made-up data. The fixture needs QClipboard and no longer QTableWidget; the BSS tests still use QTableWidget, so they must include it themselves.

In this file I cut the summary half of the test, along with the QClipboard and sample_records includes it used. I shorten the file's header comment and the test's comment to match. The page half stays as it is. The cases the old test pinned down still need a place in the save tests: a secret the record holds comes out as dots, an empty secret is blank rather than dotted, and the shown copy carries the real value. Each summary now takes two entries in summaries, so any test that counts or indexes summaries probably needs a look.